The text demo and the graphics demo each parse the same command-line flags with their own copy of the code: --bits, --full-screen, --software, --surfaces and --out. Each also has its own copy of the usage text. The two copies can drift apart. A fix or a new shared flag has to be made twice, and the usage messages can stop agreeing. I want both demos to accept the shared flags in exactly the same way and print the same description of them. The text demo should keep its current flags and its default output name. The graphics demo should keep its --hold option.

Today the text demo's main sets its own defaults: bits 32, windowed 1, the hardware path, and "text_demo.bmp" as the output. It then walks argv with a strcmp chain for --bits, --full-screen, --software, --surfaces and --out. Anything else prints a hard-coded usage line and returns 2. The graphics demo has nearly the same chain, with --hold mixed into the middle. Neither demo uses a shared definition, so the two can only stay in step by copy-paste. I want one small shared piece in demo_scene. It is a DemoOptions struct holding bits, windowed, path and out. Next to it goes a TakeDemoOption(argc, argv, &i, &options) function that consumes one shared flag, advancing i for flags that take a value. It returns false when the argument is not one of its flags. A kSharedUsage string describes those flags.

I prefer this to a full parser that owns the whole loop, because the graphics demo still needs to handle --hold itself. With a per-argument function, that demo calls it first and continues on success, then falls through to its own options. The text demo just treats a false return as an error. Each program keeps its own default output name by setting options.out after the struct is built. The struct's defaults must match the old 32, windowed and hardware values, and I will check that in the new header.

Edge cases matter here. A trailing --bits or --out with no value was rejected before because of the i + 1 < argc guard. The shared function has to keep that guard and return false, so usage is still printed. After parsing, StartGraphics and SaveScreenToBmp, along with the messages around them, read from options. A test should pin down these behaviours. Each shared flag should set the right field. A missing value should be rejected. An unknown flag should give exit code 2. The graphics demo should still accept --hold.